Every window spells out each control's designed name and rectangle inline, so the layout is scattered across constructors as repeated literals. Each window should instead place its controls straight from one table of its designed rows, with the naming and geometry applied in one call, so the designed layout lives in one place and cannot drift.

Today the helper header offers Named, which sets an object's name, and Placed(widget, name, geometry), which names a widget and sets its geometry. Callers such as the about box, the new-chart dialog and the chart window pass a name string and a QRect literal at every call site, or even set the object name and geometry by hand. Those windows are moving to a per-window placement table (a kPlacement looked up through a consteval Place(name) helper), whose rows carry a name and a geometry. What is missing is a way to hand such a row straight to Placed.

I add an overload of Placed that takes a Placement and forwards its name and geometry to the existing three-argument version, so the naming and setGeometry logic stays in one function. Keeping the old overload means call sites not yet converted still compile. The header has to include ui/placement.h. Helpers like MakeLabel and MakeList then take a Placement too. A test should check that a widget placed from a row gets exactly that row's object name and geometry.